The language loader and its text table live in the shell layer under the shell namespace. They are not window code, though, and other layers need them too. UiLanguage and the shared text ids such as kAboutText belong in a common layer. Callers, including the localize-form test, should then reach them without depending on shell.

Right now UiLanguage is declared in app/shell/ui_language.h inside vt::shell. The test's SelfLocalizing window overrides LocalizedWindow::localize with a const vt::shell::UiLanguage parameter. Both test cases build a vt::shell::UiLanguage from a temporary folder and then load Test.ini. The same shell-bound pattern appears in the help menu, the main window and the convert window. It also covers program files, project reset, shared bitmaps, settings and the work folder. All of that is general plumbing. I am moving the language header and the ui_text_table header into app/common, under vt::common, together with those siblings. I am not leaving alias headers or a namespace alias in shell. A clean break makes every stale include fail to compile, so no half-moved references stay hidden.

In this test the move is mechanical. The include path changes, the override's parameter type changes, and the two local constructions change. LocalizedWindow itself stays in vt::shell. Its localize declaration has to take vt::common::UiLanguage, or the override no longer matches. I still need to check that header. The test already covers the behaviour that matters: LoadUILanguage succeeds on the written file, and texts apply only where the file provides them. It should pass with its assertions untouched.